When the resonator frequency changes on every sample of a stretch and its Q holds, the sample loop still works out the peak coefficients one sample at a time. That path is slow and should run faster. Any faster path must stay bit-for-bit equal to the reference, and the reference tests should cover streams that never pause.

Right now the kPeak branch goes through the stretch one sample at a time. For each sample it compares peakF and peakQ against the last values held in locals, and it picks the precomputed cosine when the frequency moves. When the frequency moves on every sample and the radius stays put, I can compute the first coefficient two samples at a time from the cosines, as 2·cos·r rounded to float the same way PeakCoefficients does it, and keep the second coefficient fixed. This fast path only holds if the stream really changes on every sample. So I need a check that sees each value as ordered-unequal to the one before it, starting from lastPeakF, with SSE compares in groups of four and a scalar tail. A stretch of odd length writes one slot past its end, so peakA1 and peakA2 each grow by one.

The existing MovingGroupsMatchBitForBit cases hold every fourth sample's value for the next one. That means this path would never be entered during the test. I'm adding a per-case pauses flag, defaulting to true, and two new cases that never pause: resonator frequency alone, and pitch with kPStr and kPPos. The resonator frequency case pins the new path against the reference, bit for bit.